The batch statement that sums several tallies shows only file, length, log count and volume for each tally, and only count and volume on the total line. The window shows two more figures for every tally: the mean diameter by count and the mean diameter by volume. The statement leaves them out, so it cannot be checked against the window, and it gives no mean for the whole statement. Each tally line should carry its two means exactly as the window shows them. The total line should carry the statement's own two means, worked out by the window's rule.

Today each tally line built by statementLines is name, length, Text13 and Text4. The total line is "Итого" with logs and volume. The window's texts for each tally already carry Text1 and Text2, the two mean diameters, so the tally lines only need to print them. The total is harder. It cannot just average the per-tally means. Because they are weighted means, the statement needs the sums behind them: Σ diameter × count and Σ diameter × step volume. So loadStatementTally should keep the form's sumDiameterCount and sumDiameterVolume on each tally, and makeStatement should add them up. It then divides by the total logs and the total volume.

For the division I should follow the rule the window uses. If the statement's places (the largest among its tallies) is kUnroundedPlaces or more, the unrounded quotient0_0xx form applies. Otherwise quotientText applies at that many decimals. A zero denominator, or a failed quotient, gives "0". Because the mean text needs the number format, makeStatement has to take the NumberFormat. I'll store the means on Statement so statementLines and the workbook writer can both use them without working them out again. Every caller of makeStatement then needs the format passed in. That includes the statement-of-n helper in the workbook test, and probably the batch app too. The usage text and the header comment should also name the new columns.

The mixed-tally test should build its expected lines with Text1 and Text2 from each loaded tally. It should add up cm × count and cm × volume itself, so its total means come independently from quotient0_0xx. This works because the test statement includes an unrounded tally. The workbook test should check the two new headers, the per-tally means and the total means as they read back in the CSV.